Setting ssl-verify-server-cert alone is treated as not asking for TLS, so the config check warns that the connection would go in clear. Verifying the server's certificate only makes sense over TLS, so the option should imply TLS like ssl-ca or ssl-cert do. A warning is still wanted when ssl is explicitly switched off (e.g. skip-ssl), naming where each setting came from.

tlsSetting walks ssl, ssl-ca, ssl-capath, ssl-cert, ssl-key, ssl-cipher and tls-version and returns the first one present, but ssl-verify-server-cert is not in that list. In tlsWarnings, when tlsRequested() is false and verifiesServerCertificate() is true, the message says TLS is not asked for and lists the settings that would ask for it. That treats verification by itself as a plaintext connection, which is the wrong reading: asking to verify the server is asking for TLS. I add ssl-verify-server-cert to the end of the tlsSetting list, so it implies TLS the same way the other ssl-* options do. Putting it last means an explicit ssl or earlier setting is still reported first as the one that asks for TLS.

Once verification implies TLS, probably the only way to reach the not-requested branch while verifying is ssl turned off, for example skip-ssl in a later group. So the warning should say TLS is switched off and name where ssl was set via setBy(options, "ssl"), alongside where ssl-verify-server-cert came from. I should still check that tlsRequested really uses tlsSetting and lets an explicit ssl off win, so setBy on ssl always has a source. The test's old "verification without TLS" case no longer warns; I replace it with [client] ssl-verify-server-cert plus [zarnik] skip-ssl, pinning the exact text naming both groups.